The asset build tool has no way to write pictures. The font atlases (letra, textb and number TGAs) have to go into the game archive in the exact form the game's TGA reader accepts, and JPEG output is needed as well. The output should be deterministic and match what the game reads.

The build tool's header already declares writers for sound, such as ogg_write, whose output depends only on the input. Nothing declared there writes pictures, yet the new build_fonts step needs to put TGA atlases into the archive. The game's tga_decode only accepts uncompressed 24-bit and 32-bit TGA, and jpeg_decode only accepts baseline 8-bit JPEG. So I declare two writers that produce exactly those forms. Both take RGBA input with the top row first, which matches the game's Picture layout. That way a round trip through the decoders is easy to check.

tga_write returns Bytes directly, and an empty result stands for a size or depth it cannot write. It stores rows bottom first and drops alpha when writing 24 bits. jpeg_write follows the same pattern as ogg_write: it returns 1 or 0 and fills an output buffer, because the JPGalleg encoder can fail. Tests should decode what each writer produces and compare the result with the input pixels, exactly for TGA and approximately for JPEG. They should also check that a bad depth gives empty bytes.